Several test helpers and source files have lines that run past the column limit the rest of the codebase keeps. Examples are the one-line if/else in the sample record generator and the long shell command strings in the table of compression tool recipes. These lines are hard to read in side-by-side review and stand out from the surrounding style. Wrap and reflow them to the standard width without changing what any of the code does.

This is a formatting-only pass. In the test helper, `sample_records` builds pseudo-random CSV text. It has a one-line `if (i % 7 == 3) ... else ...` that adds either a quoted two-line field or a run of repeated letters. `tool_files()` lists recipes for gzip, gzip_members, bgzip, pzstd, zstd_frames and zstd_pipe_frames. Several of those recipes are long `split -b 300000 ... for p in ...` shell commands written on one line. Both overrun the width the rest of the project uses. The related files have the same problem: the damage table lambdas in the compressed-damage test, the discard loop in `DecompressedSource::read_at`, the gzip index builder, the `peek` helper and the inflate reader.

I split the if/else so each branch body sits on its own line. For the tool table, I put the name on one line and the command string on the next with aligned indentation. I do not break the string literals. Splitting them into adjacent concatenated pieces would make the shell command harder to grep and copy. The names, commands, chunk size and generator constants all stay exactly as they are.

The real risk is a semantic slip while reflowing. A brace added or dropped around the else branch, a character lost inside a command string, or a reordered `using` declaration that changes lookup would all break behavior. Reordering `using test::TempDir` against `::testing::HasSubstr` is harmless. No new tests are needed. The existing compressed-damage and record-planning tests should pass unchanged, and that confirms the generated inputs and tool outputs are the same.